When a stored drawing cannot be shown because the picture decoder is missing, not working or ended, or because the picture's decode was stopped, the clinical record window tells the user the drawing is damaged, or that it holds no picture. That is misleading: the drawing is intact and will read whole once the decoder works again. The message should name the real cause, the same way stored pictures elsewhere are explained.

Today `readStoredDrawing` switches on `into.addDrawing(bytes, replace).status`. A drawing whose embedded picture fails for a stop, a missing decoder or an ended decoder comes back as `Damaged`, because `readStatusOf` folds those gates in with `Invalid` and `NotSupported`. The user then sees `DrawStoredDamaged`. On the other path, where the bytes are a plain picture, `readPictureData` can return `Stopped`, or a gate of `NoDecoder` or `DecoderEnded`. Each of these fails `r.ok()` and shows `DrawStoredNoPicture`. Both messages blame the data for something outside it.

The reading side gets a new `PictureUnread` status and carries the `PictureGate` in the `DrawingRead`. Here I keep the whole `DrawingRead` so I can get at `read.picture`, and map it to text. I could reuse `storedPictureReason`, but it wraps the reason in `StoredPictureNotShown`, which names a generic stored picture. This message already names the drawing its own way. So I use a bare clause, `storedPictureCause`, which is split out of the reason function. For a plain picture I check `Stopped` on the status before `!r.ok()`, and turn it into the `Stopped` gate. I check the two decoder gates directly. The `TooLarge` test stays ahead of them, and other failures still fall to `DrawStoredNoPicture`.

The test should use a decoder that dies before it is ready. The read should come back `NotShown`, with `why` equal to the no-decoder clause; probably the decoder-not-working variant is not what a killed program gives, so that is worth checking. No items should land on the canvas. With the decoder restored, the same bytes should show all three objects. That proves the drawing was never damaged.